Text files whose names mark them as logs, such as "log.txt" or "launcher_log.txt", are currently not classified as logs by the file-name classifier. They should be treated as logs rather than ordinary documents, so they are grouped and handled like other log files.

Right now file_name_kind lowercases the name and takes its extension. It returns Log only when the extension is in kLogExtensions, then checks the dump, cache and installer lists. A ".txt" file therefore never becomes Log, even when its name plainly says it is one. The extension alone can't tell a log from a document, so I have to look at the stem.

I'll split the stem, which is the lowercased name without ".txt" and its dot, using ascii_words. It counts as Log when it has the word "log" or "logs". Matching whole words through has_word, instead of a substring search, keeps names like "catalog.txt" or "blogpost.txt" from matching. This relies on ascii_words breaking on underscores, dashes and dots, which I still need to confirm. The check has to run before the later extension lists. Tests should pin down that "log.txt", "launcher_log.txt" and "logs.txt" give Log, that "catalog.txt" and "notes.txt" do not, and that uppercase names like "LOG.TXT" also give Log.